Each UI test fixture sets the main screen to phone bounds and creates, roots and shows its own key window, then tears it down in its own slightly different way. This setup should be the same everywhere, so one fix or change reaches every screen test.

Right now the calibration screen fixture calls ui::Screen::main().setBounds({0, 0, 390, 844}) itself. It builds a ui::Window sized to the screen, sets root as its root view controller and calls makeKeyAndVisible. In the destructor it clears the root view controller and resets the window pointer after the other members. The calibration reference, alert, guides webview, main screen, developer mode and touch console fixtures repeat the same steps with small differences. Some of them guard the window with a null check in teardown, and the touch console creates the window before root. This drift is the reason to share it.

I'll put three helpers in a tests/support KeyWindow header: usePhoneScreen, showInKeyWindow(root), which returns the window, and closeKeyWindow(window). closeKeyWindow has to accept a null window, because the main-screen fixtures may never call show(). It probably takes the pointer by reference so it can clear the root and release the window in one place, and each fixture drops its own window.reset(). In this fixture the dismiss and advanceBy still run before the close, as they do now. The existing screen tests should still pass unchanged.